When intro.exe is started from another folder, as a shortcut with a different "Start in", a launcher or a file manager would start it, it does not find its res/ folder beside itself. It then runs without pictures and music. Its complaints only go to stderr, which a Windows viewer never sees.

The intro should find res/ next to intro.exe when the working folder has none. Whatever it has to report (missing res/, an unreadable picture, no sound device) should still go to stderr, and should also appear together in one message box before the display covers the screen. The end-to-end tests under Wine need to hold it to that.

The existing Wine test, WithoutResSaysSoOnStderrAndRunsSilent, starts intro.exe inside the release folder with res/ deleted. Of stderr it checks only that its one line starts with "intro: no res/ folder in " and mentions "running without pictures and music". That covers nothing a real viewer meets. Such a viewer double-clicks a shortcut whose working folder is somewhere else and never sees a console. The tests need to start the program by its full path from a different folder and check what appears on screen, not just what is written to stderr.

For the "elsewhere" case I am giving wine_run a from_elsewhere flag, which makes start_wine_intro launch it from a fresh Desktop folder. I am also adding a removed list, so single files such as res/sl3.dat can be deleted before start. The new test StartedElsewhereFindsItsMediaBesideItself asserts four things: the background and scroller reach the screen, the exit code is 0, nothing is said on stderr, and the captured audio peaks above 1000, so the music is playing. Together that shows res/ was found beside the executable.

The harder part is observing the message box. I look for it through _NET_CLIENT_LIST and require all of the following:
- a managed window titled WAVELENGTH,
- that is viewable,
- and narrower than half the screen, to tell it apart from the intro's own window.
If the intro exits first, I give up instead of waiting out the full timeout. Reading the box's text from X would mean scraping pixels. Instead, a small Windows helper, box_text.exe, runs in the same Wine prefix and prints the text controls of the window titled WAVELENGTH. That reads the box the way Windows itself would. It needs BOX_TEXT_EXE defined in the build, which still needs wiring up. read_and_close_box checks four things: the box appears, it is the only managed window (so the display has not come up yet), it has text, and pressing Return closes it.

The no-res test becomes WithoutResSaysSoInABoxThenRunsSilent and now starts from elsewhere. Both folders are known, so it can pin the exact line. It must name the working folder and the release folder, both as Windows paths on Z: with backslashes. That is what windows_path in the helpers produces. The box must contain that line without its "intro: " prefix. A third test, MissingPictureAndNoSoundDeviceAreListedInOneBox, removes sl3.dat and sets SDL_AUDIODRIVER to a driver that does not exist. It expects two stderr lines, starting "intro: cannot read res/sl3.dat: " and "intro: no sound: ", and expects both to appear in a single box. After that the background must still appear.

There are two edge cases. First, the Windows C runtime writes stderr in text mode, so lines end in CR LF. intro_lines has to strip the trailing CR, or exact comparisons will fail. Second, waiting for the box to close polls wait_for_box with short timeouts until it returns 0. I then assert that once more, so a box that stays open is reported as "Return did not close the box" rather than as a hang.

Finally, as_device_takes still runs plain "wine" for convert_sound.exe, while the intro itself starts through wine_path(). The new box_text helper uses wine_path() as well. I am switching convert_sound to wine_path() too, so that every Windows program the tests run uses the same Wine binary and the same prefix.